Building the message index of a large log is slower than it needs to be. Every line, including the many body lines that could never start a header, goes one at a time through the main loop's line reader and header tests. The file layer can already count line feeds 64 bytes at a time, but that only works when the number of lines to skip is known in advance. Lines whose first byte rules out a header line 1, or a NIFTY SERVE banner line, should cost only a few instructions each. The resulting index, offsets and line counts must stay exactly the same.

Today `build_index_from` calls `read_next_line` for every line. Each line comes back through `platform_next_line` and is tested against the matchers. `platform_skip_lines` does the 64-byte `line_feed_mask` trick, but it needs a line count, and here the count is not known ahead of time. What is known is that a header or banner can only start with certain bytes. I plan to build a 256-entry table once on the reader from `matchers.line1.may_begin`, adding `matchers.banner.may_begin` only for `SERVICE_NIFTY`. Then I add a file-level call that passes over lines whose first byte is unmarked. It reports how many lines it passed, adds their bytes to a running total, and gives the last line's length. The caller then updates `line_start`, `lines_since_header` and `reader->length` just as the main loop would have. I seed `last_length` with the current `reader->length` so that passing zero lines changes nothing.

The hard part is matching `platform_next_line` exactly. A line reaching `limit` comes back in pieces, so the mask scan has to stop before any line that could reach `limit` and leave that line to the normal path. It also needs `limit` to be at least `LINE_FEED_SPAN`; below that, I simply pass nothing. A line ending exactly at the end of the buffered bytes leaves the next first byte unknown, so the scan stops there and the outer loop reads more. When `LINE_FEED_SPAN` bytes or fewer remain after a read, I return and let the ordinary reader handle the tail, so no partial final line is mishandled. Before reading anything I call `restore_held_byte`, as the other readers do. A read failure returns -1, and the caller reports it through `report_read_error`.

The test should extend the existing reader-versus-fgets test. It interleaves the new call with random `may_begin` tables, including letters that occur in the text. Each passed line is matched to the next expected piece, and that piece's first byte must be unmarked. The bytes, the last length and `platform_tell` must all agree. Over all rounds, many lines must actually be skipped, so that a version that never skips anything cannot pass.